Starting the program with damaged data files in the working directory is not handled reliably. A year configuration (DTSD.kxt) that is not a sequence of hexadecimal pairs, a vehicle or settings file for the year that cannot be opened as a file, or a settings file cut short must not crash the start. A bad configuration should end the start cleanly with the usual message "Bei der Jahreseinstellung ist ein fehler aufgetreten!" and leave no other files behind. Unreadable vehicle or settings files should not block the start at all. A truncated settings file should be read as far as it goes.

Start-up reads several files. The year configuration DTSD.kxt is decoded as hexadecimal pairs. The vehicle file Auto2016.dat and the settings file Vor2016.dat for the current year are read into the form and the trip state. The readers probably assume well-formed input: they decode without checking each pair, treat a failed open as an empty or default stream, and read fixed fields without checking that enough bytes remain. A path that exists but is a directory, or a file shorter than expected, can then end in undefined reads or in the start being aborted. I want every reader to detect these cases and take a defined path.

For the configuration, decoding errors should go the same way as other faults in the year settings: starte() returns false, the one known message is shown, and nothing else is written, so DTSD.kxt stays the only file in the directory. For vehicles, a failed open should mean "no vehicles": AktuellesFahrzeug stays 0 and all four Aktu_Auto entries stay hidden. For settings, a failed open should fall back to defaults. It must not try to replace the path, which is why the test checks that Vor2016.dat is still a directory afterwards. A short settings file should keep whatever fields it does contain and use defaults for the rest, and the window title should still come out normally.

The test builds each case in its own environment. It writes 329 'Z' bytes as the configuration, creates both data paths as directories, and cuts the settings file from a normal first start down to 40 bytes before starting again. It checks the return value, the messages shown, the files left in the directory, the vehicle state and the title.